The program builds for POSIX and Windows, but it cannot be built as a WebAssembly (WASI) module. Such a module should run under Node and give the same stop reports and float fault codes as the native builds. The platform layer also has no way to open a file for writing. A file must be created if it is missing and emptied if it exists, and other processes must still be able to read it.

Today the platform header names two implementations, POSIX and Windows. Callers that stop a run, such as RangeCheckFailed and CheckIOResult, pass PlatformCodeAddress(__builtin_return_address(0)) straight to StopWithError. WebAssembly gives a program no readable return address, so that call cannot stand in a wasm build. I am adding a PLATFORM_CALLER_ADDRESS() macro. Under __wasm__ it expands to PlatformCodeAddress(nullptr), which is meant to give the one fixed address every report of that build shows. Elsewhere it keeps the builtin. Both callers move to the macro. I chose a macro rather than a function because the return address must be read in the caller's own frame. A helper function would read its own return address instead. The header comment should also name platform_wasi.cpp as the third implementation.

I am adding openForWriting as the last member of PlatformOperations. Because the member is appended, kSystemPlatform in the POSIX and Windows files and the FakePlatform initializer must each gain a trailing entry. The POSIX version uses O_WRONLY|O_CREAT|O_TRUNC. The Windows version uses CREATE_ALWAYS with FILE_SHARE_READ. Tests should check that an existing file gets truncated and that the error number comes back when the open fails. For wasm reports they should check the fixed address.